Game sessions hold the high-score table as several loose pieces: a raw text buffer, the store that loads and saves it, the retrying saver, the last name typed and the score it was entered with. Each caller has to keep these in step. Finding this run's own line means re-parsing the table text inside the session. That parsing has no tests, and it has to allow for dot padding and names cut short to fit. I want one owner for the table and its save state, and a tested own-entry lookup, with no change to what the player sees.

Today `GameSession` owns `hsc_text` as a fixed char array, a `hsc::ScoreStore store`, and a `hsc::PendingSave saver` built on both. It also keeps `actpname` and `own_score`. `end_game` ranks with the free function `hsc::rank` on the buffer. `enter_name` cleans the typed name, copies it into `actpname`, calls `store.add`, then records `own_score` and calls `saver.save()`. `own_entry_index` splits the text on newlines and skips the two header lines. It looks for a line ending in the score's digits, strips trailing dots, and accepts a stored name that is a prefix of `actpname`, since the line may have cut the name short. This is table-format knowledge sitting in session code, and nothing tests it.

The code hints at a smaller step: just swap the char array for the table type that `PendingSave` and the store tests now use. That would still leave the session wiring the store and saver to the text by hand, plus two fields for "my entry". I would rather put all of it behind one `scores` member. It would own the table, load and save it, retry under another game's lock, remember the last name, and answer `own_entry_index`. The session then only forwards: `table_text`, `pending_save`, `table_path`, `last_name`, `reload_table` and `save_before_exit` all go through it. The lookup itself moves onto the table as a find by name and score.

Some details need care. Name cleaning used to happen in the session before `add`. It now has to happen inside `enter`, and `last_name` must give back the cleaned form. The old code also set `actpname` before `add`, even when `add` failed. I should check what the new holder keeps in that case. `own_score` began at -1 to mean "no entry yet", so the holder needs the same empty answer. The recording's `keep_for_entry` was passed the buffer directly; now it needs a copied string of the table bytes. It also gets `state_board.score`, which matches the old `own_score` once the add succeeds. `record.table` should take the bytes from before any insert, just as the old buffer did at that point.

Tests should fix the lookup's behaviour. A best entry is line 0 and a tenth entry is line 9. A long name cut to fit its line is still found. A different name with the same score, or the same name with a different score, finds nothing. One more row seeks a lower-scored "ann" entry right below the one just entered. The existing store tests move to the table type's `rank` and `c_str`.